The simulated board has no 10G PHY. Firmware and host tools that talk MDIO over the special register interface get no PHY answering them, and there is no XFP module to probe, read or fault. We want the board to carry a PHY with an XFP cage whose module can be absent, never ready or without signal, and whose commands can hang, stick or fail. Time-based command completion should follow the board's model time, so that these paths can be exercised without hardware.

Today the board header lists only the chip, the EEPROM and the firmware as parts, alongside the nic. Its advance(now) turns wall time into model microseconds, then runs the chip (BAR2's mirror) and gives the firmware a tick. Nothing answers on the special register MDI. The options already gain XFP switches (xfp_present, xfp_ready, xfp_signal, xfp_hangs, xfp_done_sticks, xfp_fails, xfp_bytes, mdio_bad_turnaround), but with no PHY object nothing acts on them. I add a Phy member built from the options and hand it to chip_.specials() through attach() in the constructor, before firmware_.power_on(). That way the firmware's first boot already finds the PHY. An accessor phy() exposes it, the way chip(), eeprom() and firmware() are exposed.

In advance, phy_.advance(now_us_) runs before chip_.advance and firmware_.advance, so an XFP command whose time is up has already ended when the firmware looks at its status. The header comment should say this too. phy_ is declared last, so it is built after nic_. That matches the initializer order and avoids a reorder warning. Since the chip keeps a pointer to it, the chip probably must not touch that pointer during its own destruction, which still needs a look. Tests should pin down that a transfer ends at its model-time deadline and not before. They should also cover a hanging command that never ends, a done status that sticks after a read, and an empty cage.